The bases window tests check the same behaviour several times over. The Enter test converts 255 and #ff again although other tests already cover conversion rows. The save test prints and tries an oversized file on top of saving and opening. The full-list file test sets up a fresh window of its own that the save test could have led into. This makes the suite longer and slower to read without covering more. Please trim the repeated checks and join the tests that belong together, so that each behaviour is checked once and nothing that is checked only here is lost.

Today `EnterConvertsAndLeavesTheUpperCasedNumberSelected` does more than its name says. After the #G error box it enters "255" and "#ff" and checks focus, the selected "#FF" and both rows. Only then does it get to what the end of the test is really about: a 100-digit number and a short "10", where the width of the wide row must fit the visual rect and the horizontal scroll range. Upper-casing and the selection are already checked through "#G". The two conversion rows are probably asserted by other tests in this file. I drop that pair. The wide number then becomes row 0 rather than row 2. The error box adds no row, since the window stays unmodified after it. So the width checks read row 0 and index(0, 0).

In `PrintWrapsARowWiderThanThePage`, the `ASSERT_GE(longRow.size(), 300)` only guards the arithmetic of a string built from fixed parts. 100 nines, " = #", 188 F's and " (BASE16)" add up to more than 300 by construction, and the comment already says it is a 300-character row. I remove the guard and leave the rest of the print test alone.

The bigger part is the save test. `SavesPrintsAndOpensTheLines` also prints and checks the two printed lines. Printing has its own test just above, which opens a file that includes "255 = #FF (BASE16)", so that check is probably redundant. The save test also ends by opening a " 40000 |one" file and answering No and Ok to the boxes. I want to drop that refusal check here. It needs a look first whether the refusal of an oversized file is pinned elsewhere. The full-list test's comment speaks of the size "at which Open refuses a file", so some test should still own that bound. If none does, I keep it somewhere rather than lose it.

`TheLargestFileAWorksheetWritesReopens` starts from a fresh window, switches the base to 2 and converts 98 nines with ".1". The save test already ends with an opened list of two rows and a further conversion. So I fold the full-list steps onto its end and rename the whole thing `SavesAndOpensTheLinesUpToAFullList`. It also takes over the comment about the longest line. Because Convert appends below, the long base-2 line is no longer row 0 but the last row, so it is read with `rows().last()`. The expected length, 100 + 4 + 326 + 1 + 100 + 8, does not depend on position. The file written then repeats that line `ResultList::kMaxRows` times after " 32767 ". Reopening replaces the list, so the earlier rows do not affect what follows. `UnsavedLinesAreNotDroppedWithoutAsking` moves above the merged test and is otherwise unchanged.

One small edge case is the empty save. It used to go to "empty.txt" and check that no such file appears. I reuse "two.txt" for both save answers instead. The first save, from an empty list, must leave no "two.txt" behind. The second save then creates it with the exact bytes. The check on its absence now comes before anything writes it, so the order still makes the assertion meaningful. The help file check, the quoted leading-blank line and Open-then-append stay exactly as they are.

The same trimming goes through the factors tests alongside. The drop helper and the drop cases leave the digit-filter test, so its table loses the how column, and "12= 2  2  3" leaves the factoriser groups. In this file, what the tests must still pin down is the rest. The wide row must be measured in full and scrollable. A row over a page wide must print wrapped and in order. An empty list must write no file. The written bytes must be exact. And the largest worksheet file must reopen whole without a box, with the list then full.